xdgConfigDirs parses the colon-separated XDG config directory list with hand-rolled index arithmetic and a manual duplicate scan. It is hard to read and easy to break. I want the same result from simpler code that uses the project's shared text-splitting support.

Today the function walks the value with find(':') and substr, building each entry by hand. It keeps only entries that start with '/', trims trailing slashes with trimTrailingSlashes, and skips duplicates with a boolean loop. If nothing survives, it falls back to "/etc/xdg". Empty segments from a leading, trailing or doubled colon become empty strings that fail the '/' check. So a splitter that drops empty pieces gives the same output, and the bounds juggling (start <= size, the npos branch) can go. I'll iterate string_views from a helper that splits and drops empties, continue past relative entries, and dedupe with std::find.

Things to check: trimTrailingSlashes must accept a string_view, or I add an overload. <algorithm> must be included for std::find. I also need to confirm the helper's exact semantics in TextPieces.h. Tests should pin down behaviour. An input like "::/a//:rel:/a:" should give just "/a", in first-seen order. An empty string or only relative entries should give "/etc/xdg".